The PNG-picture button class has a cryptic abbreviated name, CBtnPng, that reads poorly next to the other classes and hides what the type is. Give it a plain descriptive name everywhere it is used, including the header, its users and the tests. Its behaviour must not change.

Today the button with soft-edged PNG pictures is declared as CBtnPng. It derives from ctl::SkinButtonBase and carries State values such as Normal, ZhNormal and DisabledChecked. CPositionButtons keeps an array of 24 of them and hands them out through Button(int type). The position-button test and the PNG-button test both name the class directly. The name is a contraction, so readers have to decode it. I am renaming it to CPngButton. A pure rename keeps every method, every state enumerator and the constructor signature (parent, id) the same. I am not keeping an alias for the old name, because a lingering alias would let both spellings spread.

The rename touches a lot of places. It covers the class declaration, its constructor, the SetPartners parameters and the header comment. In CPositionButtons it covers the m_Buttons member and Button's return type, plus the local variables in ShowPositionButtons, PlaceCentreButtons, ShowPositionButton, HidePositionButton, CheckPositionButton, SetPositionButtonVisible and OnPositionButton. Both test fixtures need it too, including the CPngButton::State enumerators in the state table. Other pages, such as the input page's source buttons, probably use the class as well and still need a look. The existing tests already check the state pictures and the centre woofer and tweeter placement. Once renamed, they should compile and pass unchanged. That is what confirms the change does not alter behaviour.